Inserting a section break today wipes out the whole undo history, so the user can't take back the break or anything typed before it. A section break should behave like any other edit. It should be one undo step that removes the break and gives the paragraph back its old format and section settings, with redo putting them back again. It should also count among the ordinary commands in the random undo/redo stress tests. The undo records for typing over a selection and typing in a table cell should record the right "before" state.

Right now SplitParaUI with sectionBreak inserts the split through the edit door. Then it looks up the first half's paragraph, calls AddSEP()->Assign(*governing) on it directly, and calls ForgetUndo(). The comment says why: the door has no section edit, so the section gets set outside it, and the history has to be thrown away because it no longer matches the document. The existing test EditsRoundTheDoorClearTheHistory confirms this, since it expects Undo().Empty() after vycControlSectionBreak.

The door already has a format edit. RestoreFormats takes a TVYXDocFormats and gives back the previous formats, which the undo record keeps. So the simplest fix is to let TParaFormat carry the section too: a SEP snapshot plus a WithSEP flag, so that "no section" can be told apart from "don't touch the section". SaveFormats always fills both in, with the paragraph's cloned SEP or nullptr, and WithSEP true. That way the formats an edit returns always restore the section. RestoreFormats calls SetSEP only when WithSEP is set, which leaves older callers that build formats without a section unchanged. The SEP is a shared_ptr<const TVYXSEP> because it's an immutable snapshot, and Clone copies of the formats (undo records) can share it without deep copies. Clone must pass SEP and WithSEP along, or a copied record would quietly lose the section. In SplitParaUI I then build a one-paragraph format edit over the first half, with its current PAPX, the cloned governing section and WithSEP true, and run it through RestoreFormats instead of forgetting undo. I also considered a dedicated section-edit record type, but that adds a path for something the format edit already nearly covers.

The command then leaves two edit records in its group, the insertion (autDelete for undo) and the format change (autDocProp). The section-break test should pin that sequence down. It should also check that GetParas(1)->SEP() is set after the command, that undo/redo round-trips the exact state, and that the SEP is gone again after ExpectUndoRedo. The section-break lines come out of the history-clearing test, and vycControlSectionBreak joins Commands() so the random tests exercise it.

While I'm here I want to confirm what the first record of a group is. Typing over a selection should start with autSelection, and typing in a table cell should start with and peek as autLogPosTable. A small FirstKind helper walks back through the newest group to check this. A further random test mixes undo and redo into the editing steps against a model of the two lists, to catch records that only break in the middle of a session.

The benchmarks now have history building up. One round does its deletion outside the door, and the other round records a copy of a thousand deleted paragraphs on every pass. Both should clear the undo history in their paused setup, which needs the VYXUndo header.